Tracks play at whatever loudness they were mastered at. Files often carry ReplayGain tags that say how much to turn them up or down, and today those tags are ignored. Playback should apply them, per track or per album, with a preamp in dB, and the user should be able to turn it off. The volume the user sees should not change because of it.

Today VSE_SoundOptions has no loudness setting. setUpChannel puts the user's m_volume and the interpolation level on each new channel, and the tags play no part in its level. I add two options: replayGain, where 0 is off, 1 is track and 2 is album, with track as the default, and replayGainPreamp in dB. A static replayGainFromWord turns "off", "track" or "album" into a number, so the settings code can parse the word the same way it parses the other word settings. I add a private replayGainOf(channel), defined in vse_sound_tags.cpp beside the other tag code. It reads ID3v2 plus the OGG, APE, MP4 and WMA comment lists and returns the gain in dB.

I could fold the gain into ATTRIB_VOL, but then the volume shown would no longer be the user's, so I use a separate gain attribute on the channel. A library that lacks that attribute refuses it, and the track plays uncorrected. Off mode returns 0 without reading any tags. The settings clamp the preamp to ±24 and fall back to 0 for a word or an infinity. Tests should pin the parsing of the word and the preamp: case-sensitive matching, unknown words falling back to track, the clamping, and a command-line value like "+6".